Today a program that polls a device through this exchange class only learns that a reply has arrived when its timer next ticks. A program with nothing else to do then sits idle for the rest of the period. It should be able to learn as soon as the reply is held and tick at once. The windows that use the class should keep working as they do now.

Right now replyArrived stores the buffer, the count and the kind in reply_, replyCount_ and replyKind_, and then returns. Nothing outside the class learns that the reply is ready until the caller's QTimer fires and calls tick(). That is fine for the windows. A headless poller, though, waits out the whole period for no reason. I will add an optional std::function hook, set through a setter next to setUnitChecked. replyArrived calls it as its last step, only when it has been set. A Qt signal is the other option, but it needs moc and a connection. A plain callback is lighter, and callers that leave it empty see no change.

The callback runs inside the receive path. The comment must say that the callback must not send from there, only schedule a tick, because re-entering the transport could be a problem. The header also needs <functional>. A test should check that the notice fires exactly once, after reply_ and replyCount_ are set, and that an empty notice is harmless.